The file system layer squeezes every failure into our own small set of causes before anyone can report it. A rename refused because the target name already exists reads the same as a real permission problem. A folder listing that fails gives only "false", and a log that cannot be opened gives no reason at all, so the user never learns why. Each call that can fail should hand back exactly what the operating system said, success or otherwise. Callers can then hold that error across later calls and have it put into the user's own words only at reporting time.

Today the interface mixes three ways of failing. OpenFolder fills a Cause through a pointer, and the POSIX side builds it with CauseFromErrno(errno). ListFiles returns a plain bool. RenameNoReplace, RemoveSecondName, RemoveLeftoverReservation, StatEntry, SyncFolder, Stat, AppendToLog, TruncateLog and SyncLog return Cause, with Cause::Ok for success. OpenLog returns an empty handle, and its comment lists five reasons (missing folder, a folder, no access, held by another holder, not a regular file) that the caller cannot tell apart. The header includes cause.h only so that it can name that type.

The root problem is where the translation happens. Mapping to Cause at the lowest layer throws away errno, and errno cannot be read again later because the next system call overwrites it. Distinct outcomes also merge. RenameNoReplace reports an existing target as AccessDenied, and RemoveSecondName and RemoveLeftoverReservation also use AccessDenied for "this is not what I may remove". By the time a message is built, nobody knows what the kernel actually said.

I'll return std::error_code holding errno in the generic category, with an empty value meaning success, and let cause.h turn it into words when it reports. Growing the Cause enum would keep the lossy mapping in the wrong place, and every new errno would need a new value. A raw int would work, but error_code has a clear empty state, is copyable and tests as a bool. The header then needs system_error instead of cause.h. ListSubfolders and ReadAt keep their bools, because their failures are never reported and a reason would go unused.

The documented outcomes should name real errno values. An existing target gives EEXIST from RenameNoReplace, unless it is a leftover reservation, which is removed first. A refusal gives EPERM from RemoveSecondName. RemoveLeftoverReservation gives ENOENT when the entry is missing and EPERM when it is something else. OpenLog gains an error out-parameter with ENOENT, EISDIR, EACCES, EBUSY or EINVAL. SyncFolder still reports no error where the file system cannot sync a folder. In the POSIX ListFiles, a closed handle has no errno of its own, so I'll give EBADF. The Listing helper has to record errno itself when openat, fdopendir or readdir fails. A readdir that simply ends leaves errno at 0, so the result stays empty. errno must be read immediately after the failing call, before any close, and a small helper next to the implementation keeps that discipline visible.

The change also reaches the wrapper, which forwards every call with the new signatures, and the POSIX implementation. Every caller needs a careful look. Anything that compared against Cause::Ok has to test the error instead. ListFiles is the trap: before, true meant success, and now a true value means failure, so each call site must flip. OpenLog callers must pass the error pointer. Files that got cause.h indirectly through this header will probably need to include it themselves. Test fakes such as FailingRename and the LogRefused wrapper should take an errno and return the matching error_code.

Tests should pin several things. A rename failing with EPERM at the third of five files still leaves results, log and batch in agreement. RenameNoReplace onto an existing name reports EEXIST, not a permission error. A refused log reports its specific reason, and a required log that cannot be opened still renames nothing. A failed listing surfaces the system's error rather than a bare failure. Success everywhere yields an empty error.